Client connections only work over IPv4. A host name is resolved to its first IPv4 address and nothing else, so a host that only publishes IPv6 addresses reports "Host not found", and an IPv6 address given directly as the host is not accepted at all. When a name has several addresses, only one is ever tried. Connecting should work with IPv6 hosts and literal IPv6 addresses, and should try every address a name resolves to, mixing IPv6 and IPv4 in a sensible order. Mixed and IPv6-only networks are common now, so this matters.

The abstract socket stack is built around IPv4 today. GetHostByName returns only the first IPv4 address as dotted-quad text and raises SocketError 11001 when there is none. ResolveHostName maps localhost to "127.0.0.1", passes a dotted quad through unchanged, and otherwise looks the name up, probably through that same single-address call. NewSocket always makes an IPv4 socket, the only text-to-bytes conversion is TextToInAddr for dotted quads, and ConnectSocket is documented as taking a dotted quad. The connect path in SocketIoHandler::ConnectClient follows the same model. It opens one socket, checks IsDottedQuad to decide whether to report hsResolving, and calls SetRemote with one resolved address. An IPv6-only host therefore has nowhere to go, and a name with several addresses gets a single attempt.

I want to leave the existing single-address calls as they are, so current callers and their behaviour stay intact, and add IPv6 beside them. The platform side gets GetAddressesByName, which returns every address the resolver gives, of both families and in resolver order, with the same 11001 error when there are none. It also gets In6AddrToText and TextToIn6Addr as counterparts of the IPv4 converters, with invalid text raising std::invalid_argument just as TextToInAddr does. BindSocket and ConnectSocket keep their signatures. Their family argument now means what it says: 2 with a dotted quad, 10 with IPv6 text. An empty ip binds to any local address of that family. On the platform side this needs MakeAddress to build either address structure with the correct length.

The policy belongs in the shared base class rather than in each platform. ResolveAddresses returns the list of addresses to try. For localhost it is "127.0.0.1", an IP literal is returned unchanged, and a looked-up name gives its addresses reordered by InterleaveFamilies, IPv6 first and then alternating, as RFC 8305 describes. I make InterleaveFamilies and IsLocalHostName static so they can be tested without a real stack. IsIpLiteral replaces the IsDottedQuad check on the connect path, so an IPv6 literal is not reported as being resolved. I add NewSocketOfFamily next to NewSocket instead of changing NewSocket's signature, which keeps existing IPv4 callers untouched.

The edge cases I need to handle: a name with only one family should come back in resolver order. Repeated addresses, which resolvers often return once per socket type, are dropped. The order within each family is kept. IPv6 literals are written without brackets. localhost in any letter case still goes to the IPv4 loopback, as before. The connect code also has to deal with a local binding whose family differs from the target's. There the target gets a socket of its own, and the bind still runs before the lookup so that a local address that cannot be bound fails first.

Every concrete stack has to implement the new pure virtuals: the platform stack and probably any test fakes, which still need checking. ConnectClient moves to trying the whole list, with a plain path and a watched path for timeouts and anti-freeze. The error codes go through named constants rather than bare numbers.

Tests should check the following. InterleaveFamilies with mixed input gives IPv6, IPv4, IPv6 and so on, keeps the order within each family, drops duplicates, and handles input of a single family. IsIpLiteral accepts dotted quads and IPv6 text and rejects names. ResolveAddresses returns 127.0.0.1 for "LocalHost" and returns a literal untouched. In6AddrToText produces the compressed form and round-trips through TextToIn6Addr, and bad IPv6 text raises std::invalid_argument.